The level-to-brightness conversion for the backlight command is written out separately in the slider handler, the end-of-exploration path and the transfer cycle. Only the transfer cycle clamps the level to 0-15; the other two multiply by 17 directly, so an out-of-range level wraps to a wrong byte. All three should convert levels the same, clamped way.

Today `follow_lights` clamps `backlight_level` to 0-15 with `std::clamp` and sends `level * 17`, or 0 when `sim_lights` is 0. The slider handler sends `low_byte(level * 17)` and the end-of-exploration path sends `static_cast<std::uint8_t>(level * 17)`, and neither clamps. A slider value outside 0-15 would therefore produce a wrapped brightness rather than the nearest end. The real cause is that the mapping is duplicated, so I'd rather not copy the clamp into two more places. Instead, one constexpr `backlight_brightness(int level)` goes next to `CMD_SET_BACKLIGHT`, and every sender calls it.

In `follow_lights` I choose the level first, the stored level when lights are on and 0 when off, and pass that through the helper. Off still gives 0. The existing backlight test should build its expected report from `backlight_brightness(12)`. A small check that -1 maps to 0 and 16 maps to 255 would pin down the clamping.